The traffic log panes do not yet have tests that hold them to two expectations. First, lines the console writes into the receive log itself should follow the same display pace as received traffic, not appear out of step with it. Second, when a capped log drops its oldest row, the screen should show the remaining rows moved up and the chosen row still chosen, matching what the view paints. The tests should pin both down. The cell-versus-glyph rendering test and the selection/copy tests are also awkward, split, and repetitive, and should be simpler to extend.

The display-pace test already checks that received traffic marks the receive log as pending a sync and is brought up to date when the window is restored. It says nothing about lines the console writes itself through `appendLogLine` with `Log::txt수신`. Those lines probably went straight into the view before, out of step with traffic that waits for the next sync. I want one more check after the restore: append a console line and expect `syncPending()` to be true again. That holds the console's own lines to the display's pace. If the window code writes them past the pacing, the code needs fixing, not just the test.

The capped log case `LogView one(nullptr, {3, 1, 48, 8})` so far only checks `selectedText()` after a row leaves. That checks the model, not the picture. If the view scrolls its viewport contents to move the rows up, or repaints only part of it, the screen can be left with stale pixels while `grab()` repaints cleanly and looks fine. So I show the widget, let events run after selecting, append the fourth line, call `sync()`, let events run again, and then compare a grab of the window's screen area, cropped to the viewport, against `viewport()->grab()`, both converted to RGB32. A mismatch means the rows shown did not move up as painted. The selection check stays as it is.

The test of rows copied from cells against glyphs drawn one by one is messy. It has a font loop that compares a grab before and after `selectAll` under a palette where highlight equals base. Then it has a separate colour/format loop with its own palette edits. I fold both into one table. Each entry holds pixel size, base colour, ink colour, image format and allowed difference. Each entry builds its palette from the given one, so selected rows use the same colours as the rest, applies it to both the view and its viewport, and sets the font. It then runs the same cells-versus-glyphs comparison. The default colours at 13 and 21 px use `Format_ARGB32_Premultiplied` with zero difference allowed, which is as strict as the old grab equality and uses the same path as the coloured rows. The coloured rows keep the tolerances they had: 1 for RGBX8888, RGB30 and BGR888, and 17 for RGB16. The page-step check runs on every entry and expects the step to shrink only when the size is 21. The order matters: 13 first, then 21, so the check sees the larger font arrive last. The failure message now gives the pixel size as well as the format.

The standalone selection-copy test builds the same transmit-log setup as the right-click menu test. I move its body to the start of the menu test and give the merged test a name that covers both. After the merge, `log.clear()` empties the log before the menu part appends its own two lines, so the menu part starts from the same state it had before.

Edge cases. The screen grab needs the window actually mapped, which is why I call `show()` and `processEvents()`. Depending on the platform the grab could be empty. If that happens on the platform used for testing, I'll look at it there rather than loosen the check. Converting both images to RGB32 avoids a false mismatch from differing formats.

What these tests pin down: console lines wait for the display's pace, a capped log shows its rows moved up exactly as painted, and cells match glyphs across fonts, colours and formats within the stated tolerances.